The PV words "PVTE" and "PVTS" compute potential vorticity with plain theta instead of theta-e or saturated theta-e, because the wrong letter of the word is read. For "PVTE" the layer PV should use the stored theta-e. For "PVTS" it should use saturated theta-e, built from temperature and pressure when none is stored. Users get silently wrong PV for these words today.

CALCPV sets pv.PVForm from the word: 1 for PVTA/PVTE/PVTS, 2 for PVAA/PVEA/PVSA. It then reads word.at(2) as the potential-temperature kind and maps 'E' to thetaEForm 1, 'S' to 2, anything else to 0. The comment claims the third letter names the temperature, but that fails for PVTE and PVTS. In "PVTE" and "PVTS" the third letter is 'T', so thetaEForm ends up 0 and both words quietly fall back to theta. The letter that is neither 'T' nor 'A' is the one that matters: the fourth in PVTE/PVTS, the third in PVEA/PVSA.

I'll read word.at(3) when the third letter is 'T', and word.at(2) otherwise. This keeps the existing mapping to thetaEForm and also covers PVTA, PVAA, PVEA and PVSA. I could key the choice on PVForm instead, but that ties two separate ideas together. Tests should set up theta rising 30 K and a stored theta-e rising 20 K across 850–500. They should check that PVTA scales with 30 and PVTE with 20. They should also check that PVTS, with no stored theta-e, matches the Bolton saturated theta-e difference.